Several places decide how many threads to use by repeating the same expression: hardware_concurrency with a floor of 1, capped at 8, and further capped by the amount of work. The guide-loop computation has its own copy. That rule should live in one place, so every parallel path picks its thread count the same way and a later tuning changes all of them at once.

In X12GuideLoops::of the thread count is the minimum of three values: std::thread::hardware_concurrency() with a floor of 1, the constant 8, and count / 65536 + 1. The other parallel paths, such as produceInOrder and the document search, repeat the same or a similar expression. I am moving all of them to a shared helper, kelvane::detail::threadsFor. In this file I call threadsFor with count / 65536 + 1 and drop the <thread> include, since nothing else here uses it. I still need to check that the file gets Parallel_p.h from somewhere, either directly or through another header.

The per-share logic is unchanged. `placed` is still sized by `threads`, and each share still owns the sets that start in it. I assume threadsFor keeps the cap at 8 and the floor at 1, but I should confirm that in its definition. A test should check that small documents, with count below 65536, run as one share, and that a large document gives the same loops as a single-threaded walk.